The fragment trie is a mutable global that every run rebuilds, and so does every test suite, fuzzer and benchmark before it can encode or decode. Concurrent runs in several threads would rewrite shared state while others read it. The trie should be a fixed constant that is ready before anything uses it and safe to share across threads.

Today `fragment_trie` is a plain global that `build_fragment_trie` fills at runtime. It memsets the struct, walks `fragment_table` to add nodes and codes, and then fills `expansion` and `expansion_length` for every byte, using strlen and memcpy for the codes. `start_run` calls it, as do the fuzzer's `LLVMFuzzerInitialize`, the benchmarks and this test's `SetUpTestSuite`. The result never depends on input, so rebuilding it each run is pointless. It also means two runs in different threads write the same memory while a third may be reading it. I could guard the build with a once-flag, but the table is fully known at compile time. Building it in a consteval function into an inline constexpr `FRAGMENT_TRIE` removes both the call sites and the race. The strlen/memcpy have to become loops that count the length and copy byte by byte. The header then needs fragments.hpp.

In the test, `SetUpTestSuite` goes away and `t` refers to `FRAGMENT_TRIE`. The check that building twice gives identical bytes no longer means anything, so it goes. The remaining checks still pin down 161 nodes, 253 as the first free code, and each code mapping back to its slot. A static_assert in the header repeats the counts at compile time.